Opening a document with a freshly created private office profile is slow: the spawned office treats the new profile as left over from an older version and runs its graphics self-test, which costs seconds. A fresh profile should start straight away without that self-test.

Right now the engine starts an office process against a private profile. That profile's user directory sits inside a profile directory next to the directory that process gets as TMPDIR. The office probably sees the new profile as not belonging to the installed version, so it runs its graphics render tests on first start. That slows down the first open after a restart. The fix is probably to seed the fresh profile so the office treats it as current, most likely through the registry modifications file. The exact key still needs a look in the code that creates the profile. I would rather do that than force a flag on every office start, because the profile is where the office records what version it last ran.

The test shuts down the default engine and opens a document. It reads the office pid's /proc environ to find TMPDIR and works out the profile's user directory from it. Then it checks that registrymodifications.xcu exists. After about a 1.5-second wait, GraphicsRenderTests.log must still be absent. The wait is there because the self-test would have started by then.